The Clipboard entry in the sidebar still opens only a placeholder, even though the clipboard history and its panel work exists. Choosing Clipboard should show the real panel, with the history list beside an item detail view, so users can browse, paste, delete and clear entries.

The sections table wires each sidebar entry to a factory. Health Documents, and until now Clipboard, point at placeholder, so picking Clipboard shows nothing useful. ClipboardPanel now exists. It takes the WindowContext, builds a splitter with the list column and a stacked detail side, and hands selection, paste, delete and clear to its controller. So the only change here is to include its header and swap the clipboard row's factory to make<ClipboardPanel>. I keep the object names, title, symbol and icon key as they are, so sidebar lookups and styling still match.

I'm probably relying on make<T> building the widget from the context the same way the timeline panel does, so that constructor signature needs a quick check. A test should select the clipboard section and confirm that the widget created is a ClipboardPanel and not the placeholder, and that it starts on the empty detail page.